Uploaded pictures, for catalog covers as well as the editor's uploads, are meant to accept only real images that decode, and to store each one afresh without its metadata. The hostile-markup blog test still uploads a cover made of plain text, so it would be refused and the test would break.

In FieldsStayInertInEveryContext, the catalog entry gets its cover from cm.File("img", "cover.png", "image bytes"). That is a PNG name over bytes that are not an image. The test then asserts that /me/catalog/add answers "Add success". In the API controller, an upload is about to be judged by decoding it and written out again, through StorePhoto, instead of by checking its first bytes. The catalog add path probably goes the same way. If it does, this fake cover gets refused and the assertion fails before the test reaches its real point: the ident carries the payload into the cover's src attribute.

I won't relax the check for tests. Instead I'll upload a small real PNG. The shared SmallPng() helper already serves this purpose in the other blog tests, so I include tests/e2e/blog/samples.h here. The hostile-paths catalog test needs the same swap.

A stored image is now re-encoded, so its bytes can differ from what was sent. That means the nginx test should compare what is served against the file saved in the workdir, not against SmallPng().

This test should still show that every field stays inert once a valid cover makes the add succeed.